`brimwell-cli show --save-attachments DIR` copies each attachment into DIR and overwrites any file there with the same name. That can silently destroy a file the user already had. Two attachments with the same name also end up as one file. A script cannot be asked whether to replace anything, so nothing should be replaced. Each attachment should get a name of its own, cleaned of anything the sender could abuse. A name that is taken should become the next free one ("a (2).pdf"). The report line should say when that happened, and the help text should describe this behaviour.

Today `saveAttachments` names each copy after `record.FilePath.filename()`, the file's name in the viewer's temporary folder, and calls `CopyIn` in a way that replaces whatever is already in DIR. The help text says so outright ("replacing files of the same name"). So a `report.txt` the user keeps in DIR is lost. Two attachments called `report.txt` can also collapse into one, depending on how the temporary names were chosen. On failure the message only says "cannot save", with no cause.

I will build the target name from `record.Name` with `AttachmentFileName` and a predicate that treats a name as taken if this run already gave it out or if `target->Exists(name)`. I will also compute a second name whose predicate checks only this run's names. When the two differ, the clash was with a file that was already there, and the report line can say "(report.txt is there already)". A name is added to the set only after the copy succeeds. `CopyIn` gets a no-replace argument as a second guard, since the file could appear between the check and the copy. On failure I print `strerror(errno)`, which probably holds the cause from the failed create. The folder opens as `FolderUse::UserChosen`. DIR is the user's own folder, possibly reached through a link like `Downloads`, so it probably should not be handled like a scratch temp folder. That part of `TempFolder` still needs a look. The help text changes to match.

The test should pin down several things. A folder reached by symlink already holds the user's `report.txt`, which must keep its content. Two attachments named `report.txt` land as `report (2).txt` and `report (3).txt`. A 300-character name is shortened to 196 characters before `.txt`. A name carrying ESC and BEL is saved with those removed, and stderr contains neither. `.bashrc` becomes `bashrc`. Exactly six files remain, and stderr shows the "is there already" note. The existing expectations for `../evil.txt` move to `_evil.txt`, following the new name cleaning.